When a PDF can't be written to the print folder, staff get either "書き込みが許可されていません" for every failure or a message that only names the path. A full disk, a read-only filesystem or a file standing where a folder should be gets no cause of its own. Staff need the real cause in the message so they can act on it themselves.

Right now, when the print folder can't be made, the printer code only checks one case: whether a non-folder already sits at that path. Every other failure is reported as a permission problem. When the file can't be opened, the user just gets "に書き込めません". The system's error number already says what went wrong, but QDir::mkpath and QFile throw it away. So the printer side has to make the failing call itself, through ::mkdir or ::open with O_EXCL, and keep errno. What's missing is one shared place in storage that turns that number into a short Japanese cause.

I'll add writeCause(int) next to syncFolder. It maps EACCES and EPERM to permission, EROFS to read-only, ENOSPC and EDQUOT to disk full, ENOTDIR to "not a folder", and anything else to an empty string. Callers then fall back to their existing wording when the string is empty. EEXIST never reaches it from the open loop; that loop just moves on to the next name. Tests should pin each error number to its phrase and confirm that an unknown number gives an empty string.